When the service's ini file holds something the reader cannot take, the mistake goes unnoticed. A pair above the first section, a line with no '=', a "[section" with no closing bracket, or a pair with an empty name is dropped or kept without a word. A file saved as UTF-16, or one holding control bytes, is read as if it were text. The parse should remember what it could not read, and which line it was on, so that the start can tell the operator. A trailing Ctrl-Z from old Windows editors should still read as plain text.

Today `IniFile::Parse` skips the UTF-8 byte order mark, falls back to Windows-1252 when the bytes are not valid UTF-8, and then walks the lines. It drops a '[' line without ']' and any line without '=' or outside a section, and it leaves no trace of either. A line like "=valor" inside a section is stored as a pair with an empty name. A UTF-16 file or one full of control bytes goes through the same path and probably gives nonsense or nothing. None of this reaches the caller, so the service start cannot warn. I keep the parse lenient, because reads should still work, and I record what it skipped. The header gets a `Content` kind (Text, Utf16, Binary), `FirstBinaryLine`, `IgnoredLines` and `HasSections`, so a reader that wants to report can.

A UTF-16 byte order mark in either order is checked first, and then the file is not parsed at all. After the UTF-8 mark is skipped, trailing 0x1A bytes are stripped. Next, any control byte other than tab, CR, LF and form feed, or 0x7F, marks the file as Binary at the line where it first appears. Form feed is allowed as a byte, but a line holding only "\f" is not blank to `Trim`, so it should count as ignored. Line numbers start at 1 and count every '\n'. Empty-name pairs become ignored lines rather than values.

The test is a table of cases. Each case checks the kind, the ignored lines, the first binary line and whether any section exists. The cases cover a clean file, an empty text, the four kinds of bad line (at lines 1, 3, 4, 5), UTF-16, control bytes on line 3, a NUL on line 1, a Ctrl-Z ending and a form feed. One last check confirms that a value before the Ctrl-Z still reads as "1". The start code that reports these findings needs its own look.